The program is meant to keep no settings, yet after someone opens or saves a picture through its file dialog, a QtProject.conf holding a folder history shows up in the user's configuration folder. A history left there earlier also changes what the dialog offers. The open, save and convert dialogs should neither write such a file nor read one, so that using the program leaves nothing behind and is not shaped by earlier runs.

Today PictureFileDialog::Execute builds a QFileDialog and runs it without any other setup. Qt's file dialog reads its own settings as it opens (history, lastVisited, sidebarWidth under FileDialog in QtProject.conf) and writes them back as it closes. The program does nothing about this, so the file shows up even though the program itself never uses QSettings. There is no per-dialog switch for this behaviour, so I have to work at the level where QSettings decides its file paths. QSettings::setPath lets me redirect every format and scope. I point it at a location that can never exist: the program file's path with a further component under it. Because the program file is a file and not a folder, nothing can be read there, and writing fails without creating anything. That seems better than pointing at a temporary folder, which would still get files written and left behind.

I do this once, through a function-local static, the first time a dialog runs. It covers Native and Ini formats in both User and System scope. If applicationFilePath is empty I leave things alone rather than redirect to "/settings" at the root of the file system. On Windows the native format uses the registry, which setPath does not affect, so I say so plainly in a comment. The tests should point XDG_CONFIG_HOME at an empty temporary folder before anything runs. After opening, saving and converting, that folder should still be empty. A planted QtProject.conf with a history should not appear in the dialog's history() and should stay unchanged.